Setting up the reader's mode at startup is one long routine that does several unrelated jobs. It extracts the eBook's files into a temporary folder and reports what could not be written. It works out the first page, navigates to it, and in folder mode waits for that page to load. The window procedure also mixes in the logic for keeping keyboard focus on the right child when the window is left and re-entered. This is hard to read and hard to change safely. Each job should be separate and named, and the reader should behave exactly as it does today.

Right now SetUpMode runs the whole startup sequence in one body. It sweeps abandoned folders. If settings_ asks for folder mode, it makes a fresh temp folder, claims it through claim_, and extracts the file blocks into it. It turns the ExtractionReport into a message: the first 20 skipped files, a "……" line if there are more, and a disk-full note. Any exception becomes a message as well. Then it sets the base address for either mode, builds StartInputs, and calls StartAddress. It returns early if the address is empty or the browser is not ready. Otherwise it navigates and, in folder mode, pumps messages until the browser stops being busy or 15000 ms pass. In Handle, WM_ACTIVATE and WM_SETFOCUS carry the remember and restore logic for lastFocus_ inline.

Nothing here is broken. The need is about structure. The routine is long, and its steps share no locals except what lives on members. That makes the seams clean. The extraction block only writes tempRoot_ and tempFolder_, claims through claim_, and shows messages. Building the start address only reads members: baseAddress_, settings_, tempFolder_, argument_. The wait loop only touches browser_. So I can pull out three private members: ExtractToTempFolder, a const FirstAddress, and WaitForFirstPage. SetUpMode then reads as a sequence of steps. I am keeping the early-return guard and the Navigate call in SetUpMode itself rather than folding them into a helper. That keeps the control flow visible in one place: the wait only runs after a real navigation, and only in folder mode.

Order matters and has to stay the same. The start address must be computed after the mode branch, because it depends on tempFolder_ and baseAddress_ being set. The file-address conversion of tempFolder_ still happens between extraction and FirstAddress. Making FirstAddress const needs everything it reads to be usable from a const member. It only reads data members and calls StartAddress on a local, so this should compile. I still need to check that StartAddress takes its input by value or const reference.

For focus, I'll add RememberFocus and RestoreFocus. WM_ACTIVATE calls RememberFocus when the low word is WA_INACTIVE and still falls through to DefWindowProcW. WM_SETFOCUS calls RestoreFocus and returns 0. The conditions must stay word for word. A remembered window is kept only if it is a child of BB1_. On restore, it is used only if it is still a window, still a child, and visible. Otherwise focus goes to browser_.Focus(), never to the main window. Naming these as a pair also makes them reusable, for example after closing a side pane. That is a later decision, though, not part of this change.

The header needs declarations for the five new members, with short comments. The comment for the first-address helper should say what it picks: an argument, the bookmark, or the home page. The other comments should say what extraction guarantees: failures are reported, never fatal. The comments already in the bodies move along with the code.

Tests should pin down that behavior is unchanged. In folder mode, more than 20 skipped blocks yield exactly 20 lines plus "……". A disk-full report adds its line. A thrown exception shows one message and startup continues. An empty start address or an unready browser means no navigation and no wait. In non-folder mode there is never a wait. For focus, deactivating while focus is outside BB1_ clears lastFocus_. Reactivating after the remembered child has been hidden or destroyed sends focus to the browser.